V8 model headers are classed as 3D whenever bit 23 of the element word is clear. That bit is clear in 2D sample models as well, such as "Model2D" and "2dMetricGeneral", so 2D models are reported as 3D. The 2D/3D flag needs to agree with the model's actual elements.

Right now find_model_header sets is_3d only from type_word, treating a clear bit 23 (0x800000) as 3D. In the sample files that rule gets 2D models wrong. Bit 0 of the 32-bit word at element offset 68 matches the 3D flag of the elements in every sample model that holds elements, so I read that word when the element is at least 72 bytes long. A shorter header can't hold the word, so it keeps the bit-23 rule. I'm not dropping the old rule, since truncated headers would then have nothing to go on. I'll also document on ModelHeader::is_3d where the flag comes from.

The test helper's is_2d currently sets bit 23 in the element word, which encodes the old wrong belief. Instead, HeaderSpec should write the word at 68: 0 for 2D, 1 otherwise, when element_bytes allows. Tests still need a way to set bit 23, so I'm adding a separate extra_word_bits that is OR'd into type 66. A test should build a header with bit 23 set and bit 0 at 68 set, then check that it reads as 3D with type_word 0x800042. Existing tests that use is_2d probably still pass through the new word, but they need a look.